Starting a job makes every counter label flicker: each label bound to a counter, plus its twin in the log window, is rewritten and so repainted even when its text has not changed. Labels whose text is already correct should be left untouched, so the screen stays calm when a run begins.

Today RunBinding::Run resets its state, then for every counter in job.counters formats the value with core::CounterText and calls SetText on the bound label and, when a window exists and c.window is non-negative, on window->Counter(c.window). A label repaints whenever it is written, even with identical text, so a new run repaints labels that already read correctly. The fix belongs at this call site: before writing, compare the label's current Text() with the new string and skip the write when they match. A small local lambda handles both the page label and the window counter so the two paths cannot drift apart.

I am not changing SetText itself to drop identical text. Other callers may rely on a write to force a repaint, and I have not checked them. The rest of the loop stays as it is: shown_ still records every value, and the null check on c.label stays. A test should run the same job twice and confirm that the second Run writes to no label, while a counter whose text differs is still updated.